The survey generator's presets miss two cases that readers must cope with. One is a tool whose depth/time file reports a different revision than its gyro generation, such as an R6 gyro behind an R4 main processor. The other is a survey that turns fast enough to drive the gyro channels past their range. Without these, readers of mixed-hardware and over-range data go untested. Add both as named presets so tests can exercise them.

The presets map builds each named survey from a header string passed to survey(), then appends kBuildHole or a custom hole block. I need one preset whose header declares generation R6 with revision 4, so the depth file and the gyro data disagree. I also need an R7 preset with turnrate 400. Its hole has two stations, then toolface swings to 175 and -10 at the same depth and inclination, then a final move. Those spins rotate the tool about z, so the reader should see over-range flags, including the Z flag at byte 20 on R7/R8 packets. The parser is being extended to count flagged packets per unit. A fast spin only overflows if the move isn't padded out, and MakePlan currently forces every move to last at least 5 seconds, so that floor is dropped to 1.

The tests should add both presets to the StationAngles cases, since angles must still solve. For overrange they should check that some unit is flagged and that Z is flagged. Every gyro value should still sit within the signed 16-bit range, and the units at the still stations should carry no flagged packets.